Three constant comments in this audio processing file describe their values misleadingly. The headroom comment implies the reference is simply kept above the processed block. The declip trace comment calls frames "clean". The pre-amp floor comment says natural dynamics divides by the gain. Each should say precisely what its value means and where it is used, without changing any behaviour.

This is a comment-only change. The values of clean_reference_headroom (1.125, which is 9/8 or +1.0 dB), declip_trace_height (4.0) and preamp_gain_floor (1e-9) all stay the same. The headroom comment says the reference is kept above the expected gain "so that it stays above the processed block." That reads as a guarantee the code probably does not make. The margin is really the room the block keeps under the reference when the clipper prepares its input, so I will tie the comment to that use. The declip trace comment calls a frame "clean" when the declipper finds no clipping. The declipper only marks frames or leaves them unmarked, and cannot say a frame is clean. I will describe the value as belonging to unmarked frames, with 0 for marked ones. The preamp comment says natural dynamics divides by the gain. I will phrase it as scaling its expected level by that gain, since I need to check whether it divides or multiplies before claiming either.

Before I commit the wording, I should check how the clipper preparation, the declip trace and natural dynamics actually use these constants, so the new comments match the code. No code or tests need to change, because nothing about behaviour changes.